The paper-size slip test keeps a reference to the first finished job taken straight from the recording printer's job list. If that list is handed out as a copy, the reference dangles and the paper-size checks read freed memory. The test should inspect jobs reliably.

Right now the test calls printer_->finishedJobs() twice. It checks the size on one call, then binds a const RecordingPrinter::Job reference to .first() of a second call. That only works while finishedJobs() returns a reference to a list the printer keeps alive. The recording printer is probably moving to return its jobs by value, perhaps as a snapshot so that recording and reading do not interfere. If it does, the reference points into a temporary that is destroyed at the end of the statement. The later reads of job.printer and job.pages.first().setup.paperWidth would then be undefined behaviour that may still pass by luck.

I store the result once in a local QList<RecordingPrinter::Job> named jobs. I check jobs.size() against 1 and take the reference from jobs.first(). This keeps the reference valid whichever way finishedJobs() returns. It also means the size check and the job I inspect come from the same list. I could copy the Job itself instead, but holding the whole list is simpler and keeps the size check tied to it. The assertions themselves stay as they are: the printer name and the paper width within 1 of the expected value. Other tests that bind references to finishedJobs() results still need a look for the same pattern.